Every component repaint draws into a freshly allocated off-screen bitmap, then composites it onto the window. That costs a full-size allocation and an alpha blend each paint. Repainting should reuse pixel buffers and hand the finished picture to the window without copying pixels.

Today a TBitmap owns its cairo surface plus m_width and m_height, and the only ways to change the surface are SetSize and Replace, which build or adopt a new surface. So a paint pipeline has two options: copy pixels, or allocate a fresh bitmap every time. I want a TBitmap operation that swaps surface, width and height with another bitmap in constant time, with no pixel copy. Per the header, the transparency settings stay with each bitmap. The paint pipeline can then keep a spare bitmap, draw into it, and trade it with the window's surface bitmap.

The swap is the easy part. After it, any canvas already bound to either bitmap still points at the old surface. So each bitmap that has an m_canvas gets SurfaceReplaced(), and each bitmap fires Changed() so observers see the new size and content. Self-exchange has to be an early return, because otherwise it would notify for nothing. Tests should cover: swapped sizes and pixels, canvases drawing onto the new surfaces, both bitmaps firing Changed, and self-exchange being a no-op.